Tests reach straight into the main window's and archive window's public component fields, such as its menus, grid and combo box. So the windows cannot keep their widgets private. We want those widgets private and the tests to find components by their object names, the way a user sees them.

This test fixture reaches into the window directly. The categoryItem helper walks window->Menu_Category->actions(), and the width setup calls window->StringGrid1->setColWidth. Both fields are public members of TForm1, declared as "Components, named as in the window's design". Because the tests depend on them, the block cannot move under private. That is the real need: it leaves the window's internals open to any caller.

There are two ways to replace those accesses. I could add a public getter for each component, but that just rebuilds the public surface. Instead I'll use the lookup helper from common/Ui.h, which finds a child by type and object name. For the grid, the window already has grid(), so I use that. A small command(name) helper returns the named QAction, ready for later tests in this fixture. Each widget's object name must match its field name, so "Menu_Category" has to stay set; the lookup helper presumably fails loudly when no such child exists. Once the fields go private, the other test files need the same treatment, and every test should still build and pass unchanged in behaviour.